The game module does too much once a game is over. Right now one call plays a whole game and also asks the player which level to start on, records the furthest level reached in the configuration, enters the score in the table, saves the replay and stops the music after an abandon. That makes it hard to play a game from elsewhere, for example with a starting level already chosen, or to test the play loop without touching the configuration or the score table. Playing a game should just play it and report how it ended, and the caller should decide what to record.

Today `juego(int8_t entrenamiento)` builds an `inicio_partida`, sets the level to `PRIMER_NIVEL_ENTRENAMIENTO` for training or 0 otherwise, and calls `jugar`. Inside `jugar`, if the game is not loose, the level is 0 and `ult_fase_completada` is non-zero, it calls `preguntar_nivel()`. After the frames finish, `juego` reads `nucleo.dt_bucle.motivo_fin`. On a loss of all lives or on completion, with no cheats and no substitute levels, it raises `ult_fase_completada` and calls `escribir_cfg`, and it calls `introducir_puntuacion` when there are points. It always calls `guardar_repeticion_partida`, calls `parar_musica` on an abandon, and returns a meaningless 0. So play and bookkeeping are welded together, which is also why the file includes the fotonauta header for globals such as `ult_fase_completada`.

I want to split this apart. `jugar_partida(bool entrenamiento, int8_t nivel)` takes the starting level from the caller and returns a `final_partida` holding the end reason, the level reached, the points, the phases passed, and one flag that says whether the result can count. The flag is true only when there are no cheats and `hay_niveles_sustitutos()` is false. I am not returning the raw `nucleo` state and letting callers check the cheat and substitute conditions themselves. That rule belongs next to the comment explaining why games on the player's own levels never reach the table, so it stays here, computed once.

The level prompt leaves `jugar` completely, so the caller has to ask before calling and pass either the answer or the training level. Progress writing, score entry, replay saving and stopping the music on an abandon all move to the caller too, probably into the screen module whose header replaces fotonauta's here. I still need to find every caller of `juego` and check that `guardar_repeticion_partida` and the music stop still happen on every path, an abandon included. One thing to watch is that the prompt used to be asked after `crear_marcador_partida`, and asking it earlier needs a look.

A test should pin the returned struct. A cheated game, or one on substitute levels, must come back with the count flag false whatever the end reason. A normal loss or completion must carry the level reached and the points and phases from `nucleo`, and the level passed in must be the one play starts on.